Double-clicking a yellow parameter field in the Gamma Stirling window should sweep that parameter across a range and show the results in a net-work graph window. In the running program nothing does this, so the sweep feature cannot be reached from the UI.

The program object builds each window in turn, hidden, with the launcher as owner. It hands out references to the Gamma, Ringbom and Rider forms and keeps each one in a unique_ptr member. No graph window is among them, so a double-click on a Gamma field has nowhere to send a sweep. I'll add a TPopUpGraphForm member, forward-declared in the header. It is built from the Gamma form rather than from the launcher, because it reads that form's engine. Its Graph() accessor matches the existing ones, so tests can reach it through the program.

Wiring happens in the constructor, after gamma_ exists. I set gamma_->onSweepRequest to call graph_->Sweep().FieldDblClick(field). That keeps Gamma free of any knowledge of the graph class.

Member order matters for teardown. graph_ is declared after gamma_, so it is destroyed first, but the destructor still needs a look to confirm this. A test should double-click PistonThrow and check several things: the graph window appears with the "Net Work Graph" title and gets 101 points; the memo lines are correct; Print stays disabled while the sweep runs; and the field is restored to "60" afterwards.